The NTFS scan reads every MFT record twice, once in the folder pass and once in the file pass. For many records the second read is wasted: the file pass rejects them on their header flags alone, and the first pass already saw those flags. Each MFT read also re-decodes record 0's runlist from the start. On large volumes this makes scanning slow. Cut the repeated work without changing what the scan finds.

Today scan_ntfs calls read_folder_record for every record and then read_file_record for every record again. The file pass turns a record down when it is a folder, or when it is in use on a volume whose volume info is present. read_folder_record reads the whole record and already holds those flags. So I let it report, through an optional out-parameter, whether the file pass would reject the record on flags alone. scan_ntfs keeps one bit per record and skips those records in the second loop. The skip condition has to match read_file_record's test exactly, in both the folder bit and the `(flags & 3) == record_flag_in_use` check, or the file pass would silently lose files. I cap the marks at 2^27 records and allocate them under on_out_of_memory. If that fails, the vector stays empty, skips() returns false, and every record is read again.

Separately, read_mft_record with no attribute list decodes record 0's runlist from the start on every call. I cache the run the last read fell in. Runs lie in VCN order, so any VCN inside that run resolves to it. load_mft_layout must clear the cache, or a new volume loaded into the same state would reuse a stale run. The test should read records out of order across runs, then load a smaller layout and check that a record past its end fails.